The module object test checks its buffers one character at a time, with several separate expectations. When one of them fails, the output shows only a single character, so it is hard to see what the getter actually wrote. Each buffer check should be one comparison that reports the whole relevant region on failure.

In MethodsWaitForInitialisationAndGettersCheckTheirBuffers, the buffer is prefilled, probably with u'x'. GetObjectName with a size of 7 has to fail with E_INVALIDARG and leave only a terminator at buffer[0], with buffer[1] still u'x'. Today that takes two EXPECT_EQs on single characters. GetFriendlyName with a size of 7 truncates to u"Pellum", and buffer[7] must stay u'x'. That is checked by building a std::u16string from the null-terminated buffer plus one more character comparison. Building the string from the null-terminated buffer stops at the first zero, so it never shows what sits after it.

I'll compare fixed-length slices instead. For the object name, I compare 2 code units against u"\0x". For the friendly name, I compare 8 code units against u"Pellum\0x". Both expected strings need explicit lengths, because the literals contain an embedded null. This single check covers the text, the terminator and the untouched sentinel, and a failure prints all of them. It fits the other tests in this series, which are also folding several expectations into one comparison.